Closing the window while it is retrieving obligations, liabilities and payments should not hang. Today a close by a signal or the close box waits for the slow answer, takes it in, and only then closes. Instead, the call in flight should be abandoned, no further calls made, and the window closed at once. A filing in flight is different: its answer is still worth waiting for on a first close. But a second signal means the user insists, so the window should close without waiting. The attempt then stays in the journal with its outcome unknown.

At present a close that arrives during a run is deferred until the run ends. The retrieval test, closeDuringRetrievalWaitsAndThenCloses, depends on that. It holds the obligations answer for 1200 ms and asks for an unattended close at 400 ms. It then checks that the window is still visible after retrieve_all returns and that the tree shows "Obligation 1", so the late answer was taken in before closing. The filing test works the same way. It holds the returns answer for 1500 ms and closes at 500 ms, by signal or by the close box. It then expects an Accepted outcome in the journal and the receipt ID in the terminal. The header comment on requestUnattendedClose says a call in flight is waited for, like any close.

That is fine for short delays, but a retrieval can be held by the server for a long time. Nothing in a retrieval needs to be kept once the user wants out, so waiting only blocks the close. A filing is another matter. Its answer decides whether the return went in, so a first close should still wait for it. A second signal, though, should win over that wait. The journal already keeps the attempt, and it can be settled later. So the behaviour I want has three cases: a retrieval stops at its next call and closes; a filing is waited for; a repeated request does not wait even for a filing.

For the tests, I make the filing test a thin wrapper over a helper, fileAndClose, which takes 0 for the close box, 1 for one signal and 2 for two. The new secondSignalDoesNotWaitForTheFiling calls it with 2. In that case the hold is 30000 ms, and right after the first request the helper asks again, passing the urgent flag that requestUnattendedClose will take. A QElapsedTimer started at the moment of closing must read under 20000 ms once the window is hidden. The single journal entry must still have an outcome, but Unknown, and the receipt check is skipped. The other checks stay shared: the "Submission Successful " dialog appears only without a signal, and the diag log's last line says "Stopped". That confirms the close routine still runs to its end even when the answer is abandoned.

The retrieval test becomes closeDuringRetrievalStopsItAndCloses, data-driven over signal and close box, since both paths should behave alike now. The obligations hold becomes 30000 ms. retrieve_all must return within 10000 ms of the close, and the window must hide within the usual timeout. The tree must not show "Obligation 1", because the abandoned answer must not be taken in late. To pin down "no further call", I take the simulator's stderr log from just before the run and check that nothing after that point mentions /liabilities or /payments. I assume that log records each request path, which still needs a look against the simulator's logging.

The edge cases are the ones these checks guard. A late reply to an abandoned call must not fill the tree after the close. A close-box close must not take a slower path than a signal. In the urgent case the journal must not lose the attempt, and the diag log must still end with "Stopped".

Beyond this file, the window needs the new parameter on requestUnattendedClose. It also needs a way for a run to see that a close is pending and make no further call, with the header comments updated to match. Whatever delivers signals probably has to turn a second signal into the urgent request. The test file itself only needs QElapsedTimer included.